The general-data record has rules for each field: real dates, a time of day, two-digit ages, education levels 1 to 4, 0 to 2 reserve draws, SORTEARCERE as S or N, and texts cut to their width. Today these rules are enforced only by the page's widgets, so anything else that sets a field (the command line, for one) has no shared rule and no Spanish reason to give when it refuses a value. A brand-new record also starts with no ages and no SORTEARCERE. The page and the command line should accept and refuse values the same way, a new record should start legal, with ages 18 to 70 and SORTEARCERE "N", and later checks should be able to tell unset ages from zero.

Right now `GeneralData::FromRecord` reads each number through `wholeNumber` and folds any bad value into `outOfRange`. It gives no way to turn typed text into a stored value. The page gets its rules from its widgets: a date picker, a line edit for the time, lists, a checkbox. Another entry point would have to copy those rules and would drift from them. The page is moving off the date picker onto a text-backed date field anyway, so typed text is becoming the real input on both sides.

I'll add a static conversion on `GeneralData`. It takes a field name and the typed text and returns the value to store, or an invalid QVariant with the Spanish reason in the error out-parameter. It chooses the rule from the field's kind in the `GeneralDataFields` table, so the page and the command line read the same width and label. A field not in the table falls back to plain text with no width, and its name stands in for the label. The reasons come from the stations texts (`DateRefused`, `TimeRefused`, `NumberRefused`, `CereRefused`), so the wording stays in one place.

The edge cases need care. Texts are cut at the width from the untrimmed input, the same cut the page field makes while typing, and an empty result becomes a typed null string. Empty dates and empty ages become typed nulls. Education, reserve draws and SORTEARCERE have no empty value and are refused. The time goes through `stations::NormaliseTime`, then `timeInRange`, and must be non-empty. Going by the contract I'm writing, empty text probably normalises to "00:00", which is accepted. For numbers I'll use a small helper that accepts only ASCII digits, no more than a set count of them, and then checks the bounds. So "+5" and "-1" are refused, " 7" after trimming to "7" is fine, and "100" for an age is refused without overflow. SORTEARCERE accepts "s" or "n" in either case and stores it in capitals.

`FromRecord` also needs to know whether both ages are actually stored. `wholeNumber` likely reads a null as 0, which looks like a legal age, so the page's later check that "desde" is below "hasta" could not tell an unset range from 0 to 0. I'll add `agesGiven`, set true only when neither EDAD1 nor EDAD2 is null.

For a fresh database, `ApplyRequirementDefaults` currently inserts a row with raw SQL that sets only the four title columns to 4, 4, 3, 4. I'll have it build a map instead. The map starts from a new `InitialValues` (EDAD1 18, EDAD2 70, SORTEARCERE "N"), adds the same title defaults, and goes through `stations::WriteGeneralData`. A new record then starts legal, and inserts take a single path. I still need to confirm that `WriteGeneralData` inserts when no row exists, since the existing-row branch is left as is. The page needs matching work: its date controls become `DateField`, it gains the draw-mode box, and it clears a refused-time flag on edit.

Tests should cover each kind. "9:5" should become "09:05", an out-of-range hour should be refused with a reason, "s" should become "S", an empty level or reserve count should be refused, an empty age should become null, "100" and "+5" should be refused for an age, and long text should be cut at the width. A fresh database should get one row with 18, 70, "N" and the titles 4, 4, 3, 4. `agesGiven` should be false when either age is null.